Message-box texts are looked up in two ways. Some code uses a helper that is tied to the "Message" section, and other code names the section explicitly through the general language-text lookup. The "Message"-only helper should go away so that every translated string is fetched the same way, with its section stated where it is used. What the user sees must stay exactly the same: the error text when no backup check path is set, the "unusable backup check" message with its detail, and the missing-files result summary.

This file still calls MessageText in three places. AddBackupToRequest uses it for "NoBackupCheck" when AppConfig.BackupCheckPath is empty, and for "BackupCheckUnusable" when reading the backup check fails, where the text is followed by a newline and the visible error. MissingOutcomeText uses it for the "MissingResult" template passed to FillLangText. MissingOutcomeText already holds a local section set to "Message" for its PluralLangText calls, so the same section is spelled two ways in one function. I will switch all three calls to LangText("Message", key). That keeps the section visible at each call site and matches the code elsewhere that already passes it. The hard-link warning in another file gets the same change, and there the default text is kept as the third argument. I would rather remove the wrapper than keep it as a thin alias, because an alias would keep both lookups alive.

For each key, the result must be the text MessageText returned before. I still need to check that MessageText only forwarded to the "Message" section and added nothing else, such as its own fallback text. Once no callers remain, the wrapper can be deleted, and a project-wide search should confirm that nothing else uses it. A test should check that each of these keys resolves to the same string under the same language as before.